The contact manager can report its events to only one listener, and that listener is fixed when the manager is initialised. Several parts of the user interface need to hear contact adds, changes, deletes, reloads and progress, and today they must share one object that forwards to the others. The manager should accept any number of observers, which can be added and removed at any time, including before initialisation so that they see the opening rebuild's progress. Every observer should hear events in a predictable order. Save and queue timing should not change.

Right now ContactManager holds a single `listener_` pointer. `Init(coord, listener)` sets it, and a null argument falls back to a static do-nothing `NoListener` returned by `Silent()`. The manager also creates its own hidden window of class `DB_EVENTS_LISTENER_CLS`. `ListenerProcedure` on that window does two jobs. It receives store notifications, which the `deliver` lambda pushes through `SendMessage` with `WM_DBNOTIFICATION` and a pointer in `lParam`. It also receives the `WM_TIMER` for `kSaveTimerId`, which drives `OnSaveTimer`. `IsOpen` is simply "the window exists".

The single-listener limit comes from keeping one raw pointer and taking it in `Init`. To have several observers, I replace the pointer with an observer list whose ordering and reentrancy rules are written down in one place. I also add `AddListener`/`RemoveListener` that work independently of `Init` and `Close`. Once observers are not tied to `Init`, the `Silent()` fallback has no purpose: an empty list is already silent.

The window is the other half of the work. The `deliver` lambda already runs on the user-interface thread, so passing the notification through `SendMessage` to the manager's own window only adds a pointer cast. I can call `OnNotification` directly and guard it with an `open_` flag, so a late notification after `Close` is dropped, just as the `window_ != 0` check drops it today. That leaves the window needed only for the save timer. ContactDBMsgStack has the same pattern: its own hidden window, its own `kTimerId`, a kill-then-call procedure, and teardown. I could keep two hand-written window procedures, but they would stay duplicates. Instead I move "hidden window plus one timer that stops itself and then calls back" into one small class that both owners use. The queue keeps `DB_MSG_STACK_WND_CLS` and the manager keeps its old class string, now named for what it actually is. This helper stops the timer before it calls back, which matches what the queue's procedure does now. Whether `OnSaveTimer` relied on stopping the timer itself needs a check.

Then the edge cases. An observer added before `Init` should hear the rebuild's `OnProgress`, so `Init` must not clear the list. `Close` keeps observers for the same reason, which means an observer has to remove itself before it is destroyed, and the header should say so. Adding or removing an observer while an event is being delivered is defined by the list's own rules. `IsOpen` switches to `open_`, which is set only when the timer window was created. The queue's `Create` no longer calls `Destroy` itself, but the timer's `Create` does, so re-creation still cleans up.

Some other code has to change as well. Every caller of the two-argument `Init` must register with `AddListener` and then call `Init(coord)`. Every `listener_->` call in the manager becomes a walk over the list, and I need to find each of them. Where the save is scheduled, `SetTimer` with `kSaveTimerId` becomes a start on the save timer with `kSaveDelayMs`, and `Close` has to destroy that timer. The `#include` lines for the platform window and timer headers move out of the manager and into the helper.

Tests should cover several things. Two observers both receive one add in the order they were added. A removed observer hears nothing more. An observer registered before `Init` gets progress during the rebuild. A notification delivered after `Close` reaches no one. A burst of changes is still handled once, 500 ms after the last change. A change to the index schedules exactly one save 2000 ms later.